Today the editor's shared state is split across two places. The processor carries a public `editLine` integer, the two change broadcasters, and a `setEffectModulationScreen` method. The editor separately carries its own `selectedLine`. This means there are two copies of "which line is selected" that can drift apart, and editor-only bookkeeping sits in the processor's public interface.

I want a single source of truth for the selected line, and it should outlive any editor window. It should also say whether the user has picked a line yet, so the grid rows can stay unmarked until then. Selecting a line should notify the panels and rows, including when that line is already selected.

Right now the processor exposes `editLine` as a plain public int. Panels write it directly, as in the effect-panel press test that sets `processor.editLine = 0` and then expects 3 after a click. The editor also keeps its own `selectedLine`, and the effect-panel host has `setFilterPanel` and `getCurrentLine`. That makes three handles on one fact. The tests check `editor->selectedLine` and `processor.editLine` side by side because nothing guarantees they agree. The broadcasters `myReCreateLineChangeListener` and `myGridChangeListener`, together with `setEffectModulationScreen`, are also editor-only concerns living on the audio processor.

I'll gather all of this into an `EditorSession` that the processor owns and hands out through `editorSession()`. Because it is owned by the processor, it survives the editor being closed and reopened, which a member of the editor would not. The line clipboard moves there as well, so `LineOperations.h` is included from the session header and no longer from the processor header, which only forward-declares the class. One alternative was to keep `editLine` and have the editor poll it. I'm choosing a listener with `lineSelected` and `modulationScreenRequested` instead, so that selection becomes a single call that every panel reacts to. `lineSelected` fires even when the line is unchanged, because the panels may need refreshing after a host change.

There are a few edge cases. Before any pick, `selectedLine()` returns 0 while `pickedLine()` is empty, which keeps the "rows start unselected" behaviour the opening test expects. A modulation-screen request made with no editor open is dropped and not queued. The effect-panel host now takes the session in its constructor. Every caller of `editLine`, `selectedLine`, `setFilterPanel` and the processor-level broadcasters needs updating, and I still need to sweep the editor sources for them.

In this file the tests switch over to the session. They register on the session's re-create broadcaster, select lines through `selectLine`, and read `selectedLine()`. The tests should establish two things. First, a press anywhere on a panel, whether on a child knob or on empty background, selects that panel's line and darkens it. Second, toggles changed from a click and from the host still announce at least twice through the session's broadcaster.